In the stereo filter path, the OTA all-pass corner gain has to be worked out one channel at a time, because only a scalar scaled-gain query exists. A two-lane form is wanted that computes both channels' gains together, so that modulated stereo stages run faster. It must stay within a last-bit difference of the scalar result.

BasicOTAAllPass keeps mLogPole, which is -2 pi f / rate. GainFor(scale) returns (1 - exp(scale * mLogPole)) times kOTAGainScale, so it takes one scale and gives one double. A stereo caller with a different corner scale per lane has to call it twice and pack the results. That means two scalar std::exp calls in what is probably a hot per-sample loop. The stage pipeline elsewhere is being restructured so the all-stages-on pass has no branches and the compiler can interleave work, and a serial pair of exps would undercut that. I'll expose the log pole through GetLogPole(). I'll also add a free OTAGains(StereoSample) that takes each lane's scale already multiplied by the log pole and runs the two-lane Exp from StereoExp.h. Keeping it a free function lets the caller form the product itself and mix poles from different filters.

The catch is bit-exactness. The two-lane Exp can differ from std::exp in the last bit, and I'll say so in the comment. I still need to check whether RunStages' promise that "the output is the same to the bit" covers this path. A test should check that OTAGains matches GainFor on each lane to within one ulp, including a scale of 0, which should give a gain of 0.